The run log's save and encode behaviour is only defined for POSIX locales. The CLI and engine now have to build on Windows, so the header should say what Windows does: which character set lines are written in, and what an unencodable character turns into.

Today the header of TextLog says SaveToFile writes each line with CR LF in the locale's character set, with no byte-order mark, and that unencodable characters become "?". EncodeForLocale is described the same way, and lone surrogates U+DC80..U+DCFF become raw bytes again. The POSIX source is now wrapped in #ifndef _WIN32, and its own comment hands Windows to a text_log_win32.cpp. So the contract needs to cover both platforms. On Windows the "locale" is the ANSI code page. The replacement for an unencodable character is that code page's default character, which is "?".

Other parts of the port need checking too. The log folder now ends with platform::kPathDelimiter, and the engine's trailing-delimiter checks go through IsPathDelimiter. The CLI prepares the Windows console. A Windows test should pin down four things: the ANSI output, CR LF line endings, no BOM, and the "?" fallback. Whether the surrogate-to-bytes rule carries over in the Windows file still needs a look.